The "no sound device" and "compressed audio" notices are remembered in process-wide globals. Tests must reset them by hand, and the whole program shares one "shown once" state. Each player, reader or probe should instead be told where to remember this. When it is told nothing, it shows the notice every time.

Right now Dx8PlayClass::PlayWav checks and sets the global NoSoundDeviceNoticeShown. ShowCompressedAudioNoticeOnce does the same with CompressedAudioNoticeShown. So the "once per run" state is hidden shared state, and each test has to clear it first. I'm swapping both bools for a NoticeFlags object that the caller owns. Dx8PlayClass, WavReaderClass and VelcAviReaderClass each get a Notices pointer. ShowCompressedAudioNoticeOnce takes the pointer as a parameter. MediaSourceProbe passes its notices_ through to every reader it builds.

A null pointer means nothing gets remembered, so the message appears every time. That is simpler than falling back to a hidden default. In this test I create a local NoticeFlags, attach it to each of the two players, and check for exactly one message and that notices.noSoundDeviceShown ends up true. The WAV reader test also pins the null case: with no flags, two more opens give three messages in total.